The code's layout no longer matches the style we want. Function definitions open their brace on the same line as the signature. Calls and initializer lists wrap at a narrow width, which spreads simple statements over several lines. Tiny member overrides in helper classes take three lines each. The benchmark sources, the SQLite support code and the demo data tables should all follow one consistent layout: function bodies open on their own line, lines use the full allowed width, and trivial one-line members stay on one line. Without that, reviews keep mixing layout noise with real changes.

This benchmark file sets up two SQLite read paths and two SQL-translation benchmarks. BM_BareStockRead reads the stock table directly through sqlite3 calls, and BM_LayerStockRead goes through data::Connection. BM_TranslateShort and BM_TranslateLong time data::translateToSqlite. main builds the demo databases, runs the benchmarks and compares the layer time against the bare time through bench::checkRatio with a limit of 1.3. All of that works. My concern is only how the code is laid out: every function opens its brace on the signature line, and several statements wrap earlier than they need to.

The cause is the formatting rules, not the logic. The layout I want puts a function's opening brace on its own line. Class and namespace braces stay attached: SilentDialogs in the related benchmark keeps `class SilentDialogs : public Dialogs {`. The line width is also wider than the one the current wrapping assumes, so a call like demo::createDemoDatabases inside the `if (auto error = ...)` fits on one line. Short overrides such as message, input and openFile can stay on a single line inside a class body.

I won't fix this by hand, file by file. The cleaner route is to settle the formatter rules once and run the formatter over the whole tree. That keeps every file consistent and makes later checks mechanical. Hand edits would drift again on the next change. For the same reason I'll accept some of the formatter's choices that look slightly odd. One is the `ok &=` statement, where the bench::checkRatio call moves to the next line so the arguments, including 1.3 and true, fit after it. Another is the SQLITE_TEXT case, where QVariant now starts the wrapped argument instead of the QString::fromUtf8 call. Fighting those per line would defeat the purpose.

There are edge cases to watch. Long string literals, such as the SQL in BM_TranslateLong and the description strings passed to checkRatio, must not be split or altered. Neither may the map keys like "BM_LayerStockRead/min_time:2.000", because the ratio check looks results up by those exact names. Tables of string constants in the demo data get re-packed into columns. Their element order must stay the same, because the generated data probably depends on index positions. Non-ASCII entries such as the Greek client names have to survive the run intact. Nothing here should change tokens, only whitespace and line breaks.

Other files change together with this one. They include the SQLite collation and LIKE helpers (canonicalDate, collateDates, likeMatches and the rest), the demo data lists, and the documents benchmark. The formatter's rules probably also need to be recorded wherever the project keeps them, so that editors and any format check use the same settings. I still need to check whether a CI step enforces formatting and pins a formatter version.

For verification, the build has to compile with no changes in behavior. The benchmarks should still register under the same names, so the ratio lookup in main still finds both entries. Running the formatter a second time over the tree should produce no further edits. The tests covering collation and LIKE matching should pass unchanged, since those files are only re-laid out.